Every place that opens a database transaction spells out the same steps by hand: begin, do the work, commit, and roll back if anything went wrong. This happens when moving the old files into the database, in the schema setup, when clearing history and when folding new texts. Each copy has a slightly different shape, and a new caller could easily forget the rollback when the commit itself fails. I want one shared way to run a piece of work all-or-nothing, so each caller only states the work itself and all of them behave the same on failure.

Right now moveIntoDatabase calls handle.transaction() and returns its own message if that fails. It then fills the inventory, students and history tables through RowInserter, keeps a running copied flag, sends the three notifications, and finally checks copied together with handle.commit() before calling handle.rollback(). PostgresDatabase::createSchema does the same thing around the advisory lock and the schema upgrade. DatabaseHistory::clear packs it into one boolean chain, and that chain calls rollback even when the transaction never began. HistoryReader::foldNewTextsAtOnce uses yet another layout with early returns. All four are correct, but they are four separate copies of one rule.

The cause is simply that there is no shared primitive for this. I will add a small helper that takes the connection and a callable that returns bool. It begins the transaction and runs the callable. It commits only if the callable succeeded, and it rolls back if either the work or the commit failed. The code also suggests another route: a scoped guard object in the style of RowInserter that rolls back in its destructor unless someone commits. I prefer the callable. The guard still leaves an explicit commit, and the all-or-nothing rule would still be spread across each caller. With the callable, clear and foldNewTextsAtOnce each shrink to a single line, and the point where commit and rollback happen is written in one place. If the transaction cannot begin, the helper returns false without running the work.

The lambdas need some care. In moveIntoDatabase, the values registered, signOuts, first and last are used after the transaction, for the report and the tidy-up that follows. They must be declared outside the lambda and captured by reference. The copied flag and itemDays can move inside. In createSchema, upgrade has to be declared beforehand with Failed as its value. Then, if the transaction cannot even begin, tooNew comes out false and the generic refusal is used, where today createSchema returns false before setting either.

One visible behaviour of the copy changes. When the transaction cannot start during the copy, moveIntoDatabase used to return its own message, "The database cannot take the copy." Now that case falls into "The copy failed, and nothing was copied; the log says why." I accept this because both messages mean nothing was copied. Since the message points to the log, I still need to check whether the failure to begin or to commit is actually logged somewhere. If not, the helper should log the driver's error itself.

The helper has to live somewhere that the file-migration code, PostgresDatabase, DatabaseHistory and HistoryReader can all include, and those files need that include added. I should also look for any other hand-written transaction blocks in the project so that none is left behind.

For tests, the helper should pin down four cases. Work that returns true is committed and visible afterwards. Work that returns false leaves no trace. A failed begin never runs the work and reports false. A failed commit is rolled back and reports false. At the caller level, a copy where the history step fails should leave the inventory and students tables empty. A schema that is newer than the program should still set tooNew and give the matching refusal.